When several threads write to the same profile (ini) file at once, some of the keys they write can be lost. Every successful write should end up in the file, so that callers writing settings from different threads can rely on none of them being dropped.

A profile write is presumably a read-modify-write of the whole file: read the current contents, change or add the key in its section, and write the file back (probably through a temporary file, given that an unreadable target is not replaced). If two threads do this at the same time, each starts from the same old contents, and whichever writes last silently discards the other's key. Each WriteProfileString call can still return true, so callers get no sign of the loss. The cause is missing serialization of the whole read-modify-write, not a fault in how a single write is built.

I plan to hold an in-process lock around the entire sequence, probably also around the reads that go with it. An OS file lock would also cover other processes, but that is more machinery than this need calls for. The test starts 4 threads, each writing 10 distinct keys into one "shared" section and expecting every call to succeed. It then requires GetProfileKeys to report exactly 40 keys, which pins down that no update is lost.